Gradient strokes are drawn one of two ways. Without a clip, or under a clip that falls on whole pixels, the context blends the stroke itself through a coverage mask. Under a clip with fractional edges, Cairo composites it. Both routes should give the same picture inside the clip, within rounding, whatever the scale, rotation, global alpha, cap, join, extend mode or transparency layer. Several strokes in a row must also not affect each other. Today that agreement is not guaranteed, so identical drawing code can render visibly differently depending only on the clip.

Gradient strokes have two compositing routes. In the common case the context builds a coverage mask for the stroked outline and blends the gradient through it on its own. When a clip with fractional edges is in force, the work goes to Cairo instead. The existing test, GradientStrokesPaintTheStrokedOutlineOnly, checks that only the outline is painted and that no path or current point is left behind afterwards. Nothing checks that the two routes produce the same pixels. So a difference in how alpha, premultiplication, extension or the transform is handled on one side would go unnoticed.

The likely trouble spots are the details the own-mask route has to get right by hand. These are global alpha applied on top of stop alpha, the user transform and backing scale applied to both the outline and the gradient axis, and blending correctly when the target is a transparency layer rather than the bitmap itself. Another is state carried from one stroke to the next: if the coverage mask is reused and not fully reset, a second stroke picks up coverage from the first. I still need to read the mask code to see which of these actually goes wrong. Whatever fix I make, its contract is that Cairo's result is the reference.

I pin this down with a comparison test rather than hand-picked probe colours, because agreement with Cairo across many settings is the actual requirement. I draw the same scene twice. The second time I first clip to Rect(0.3, 0.3, 59.4, 49.4), which forces the Cairo route while leaving almost the whole bitmap visible. Inside a transparency layer the outer clip does not reach, so in the Cairo case the layer gets its own fractional clip, well clear of the strokes. The scene has a part-transparent background and an opaque background to blend over, and three strokes in a row. Two of them reuse the same curve with different gradient axes, so any state left over between strokes shows up.

The cases vary scale (1, 1.5, 2), rotation, alpha (1, 0.5, 0.8), extend mode, cap and join, plus one case inside a layer. For extend modes, I make any end that is not extended fully transparent at its stop. Otherwise the routes might differ by a pixel at the exact point where the ramp stops, and that is a rounding choice, not a bug. I skip a border of ceil(scale) device pixels, where the fractional outer clip makes the two images legitimately differ.

Pixels are compared premultiplied, which is how they are stored. Comparing unpremultiplied values would magnify rounding in nearly transparent pixels into large colour errors. I need a small helper to premultiply a Color. The tolerance is 2.5/255, slightly looser than the file's kTol, since the two routes can each round once and end up two steps apart. I use ASSERT inside the loop so one failure reports its case name and coordinates instead of flooding the output.

Finally, a test where both routes draw nothing would pass trivially. So I count pixels that are clearly the ramp's green middle stop, with low red, high green and moderate blue, and expect more than ten per case. That proves the gradient really reaches the bitmap in every configuration.